The shock advisory test should stop sending the analyzer the end codes E01 and W01 after its steps. Its run should end on its last rhythm, both when every step plays and when the operator stops during one. The Verdict test about a rejected end code then tests something that can no longer happen.

Today the shock advisory (test 700) ends its run the same way the performance test does: the last two commands sent are E01 then W01. The Decision test for the analyzer not being left playing checks this for both the complete run and the run stopped during a step. Because an end code can fail, the Verdict test TheShockAdvisorysEndCodesCannotCostTheAnswers starts the analyzer with reject=E01. It checks that answers given before that failure still finish the result: statuses for "::2" and "::3" are 1, and status and notified are 1.

Once element 700 no longer sends E01 or W01, the reject=E01 option is never hit. That test would pass without exercising its premise, so I delete it rather than reword it. The status and notification behaviour for an answered run probably still needs coverage elsewhere in Verdict, and I should check that. In Decision I keep the E01/W01 expectation only for the performance cases. For 700 I add a test covering both the full run and the stop during a step. It should check that the last command sent starts with 'V' and that neither E01 nor W01 appears anywhere in the commands sent.